On Windows, the probe that creates plugin instances from a class identifier's text builds the 16-byte identifier in plain text order. The SDK stores the first three fields of an identifier in COM byte order on Windows, so the bytes handed to the factory do not match the class the text names, and instance creation fails there. Text-to-identifier conversion needs to mirror the existing identifier-to-text formatting on every platform, so the probes work on Windows as they do on Linux.

The header already knows how the SDK lays out a class identifier. `identifierText` walks a function-local `order` table, which on `_WIN32` is byte-swapped for the first three fields (3,2,1,0,5,4,7,6) and identity elsewhere, and emits upper-case hex digits. The probe's `createInstance` goes the other way with its own loop. It writes `cid[i]` from the i-th pair of hex digits with no reordering. That is right on Linux but wrong on Windows, where `identifierText` would read those bytes back as a different identifier. So the two directions disagree.

I want one table that both directions share. I will lift `order` out of the function into a namespace-level `inline constexpr` array, `identifierByteOrder`, keeping the same `#if defined(_WIN32)` split. Then I will add `identifierFromText`, which parses pair `i` and stores it at `bytes[identifierByteOrder[i]]`. That is the exact inverse of reading `bytes[identifierByteOrder[i]]` to produce pair `i`. Patching the probe's loop with its own Windows permutation would work, but it would keep the layout knowledge in two places. The function takes `char*` because `TUID` is a char array, and it uses `std::stoi` with base 16 just as the old loop did. The text is still assumed to be 32 hex digits; some malformed input throws and some is silently misparsed, as before. The probe's `createInstance` then calls the new helper instead of its inline loop.

A test should pin down the round trip. Converting text to bytes and back with `identifierText` should return the same text on both platforms. On Windows, the first byte should be stored at index 3.